The board view redraws the board after each host notice, but it never calls out what just happened in the match. With the last-visit or callout options turned on, the view should briefly show a banner over the board about the latest change, then take it down by itself once its time is up. Nothing else on the board should be disturbed. Showing or clearing the banner should repaint only the part of the window it covers. The board's drawing stays as fast as it is now, and GDI objects must not leak across notices, resizes or open/close cycles.

Today view_paint_board draws the whole board into mem_dc from the match record, in bitmap mode through the stretch cache or in text mode. view_show_changes then puts only the changed window pixels on screen in bitmap mode, and the whole client in text mode or when the whole buffer changed, and it takes the state as const. WM_PAINT just copies mem_dc. Nothing remembers the match from one notice to the next, so the view cannot tell what changed and has nothing to announce. I'll keep a match tracker in view_window_state. view_paint_board feeds it the record on each paint, but only while show_last_visit or show_callout is on. The tracker decides whether a banner goes up or comes down, and the callout and its own GDI resources live beside it.

I won't draw the banner into the buffer, because that would dirty the stretch cache and shown_key and force a recomposition whenever it disappears. Instead I lay it over the buffer when the window is painted, through a new copy_to_window operation. Removing it then only means showing again what it covered. The frame's view_description gains show, copy_to_window and timer hooks for this. view_show_changes loses its const, since it now also has to invalidate where a banner came or went.

Expiry uses a window timer plus a GetTickCount deadline. The deadline guards against early or coalesced ticks. The callout_timer_running flag avoids setting the timer twice and lets it be killed once the banner is gone. The timer id must differ from view_message::refresh_timer_id. The banner's pixels need a look on buffer rebuilds and on destroy, so that resizes and closing the window leave no objects behind. A test should check three things: a notice with a visit raises the banner; after the deadline it goes and only its area is redrawn; and GDI and heap counts stay flat through the soak.